The client self-update is fragile in ways that can leave a machine without a working terminal client. When the fetched client archive is really an error page, the running client is stopped first and the failed extraction then leaves it stopped. A file held open by another program for too long ends the whole program with an error instead of just skipping this update. The new download program can still be arriving after TEMP.EXE is complete. The update should give up quietly on such failures and try again at the next start. It should never leave the client stopped.

Today every wait in the update loop keeps time by counting passes. `attendiRilascio` adds 200 per pass, `scarica` adds 100 while waiting for TEMP.EXE, and `conRitenti` adds 200 per retry. Each pass also calls `fileInUso` or runs the step again, and those calls probably take time of their own. So the real wait can run well past `attesaMassimaMs` or `RitentiMassimiMs`. I'll measure these waits with a `QElapsedTimer`, so the bounds mean wall-clock time whatever the checks cost.

`conRitenti` has a worse problem. A step that keeps meeting a held file, past the retry bound, falls through to the generic error path, which reports the error and ends the program. A file some other program keeps open for ten seconds is not a fault in the update. It should be treated like a failed fetch: give up, call `spegni`, and let the next start try again. So `conRitenti` will return a bool, false once the held-file retries run out. Every caller in `AggiornaClient` then has to check it. For the download steps the check merges with the existing `!scaricato` test. For `sostituisciDownload` and the `agg3.tst` marker it needs a new early `spegni(); return;`. Other errors still go to the report-and-end path as before. The header declaration changes with it, and the header comment should say that held files are retried for ten seconds and then the update is given up.

In `scarica`, a fetch of "zol1.exe" succeeds as soon as TEMP.EXE is released and large enough. But the download program may write zol1.exe itself after TEMP.EXE. `sostituisciDownload` could then run before that file exists or while it is still being written. For that remote name only, I'll also wait for zol1.exe to appear and be released. Waiting for it to appear uses the same timer that started before TEMP.EXE appeared, so that wait shares the fetch's bound, though each release wait in `attendiRilascio` still starts its own timer.

The damaging case is in `Timer1_Timer`. It checks only that TEMP.EXE meets `DimensioneMinima`, then stops Kelvoria.exe through `CercaProcesso` and extracts. An HTML error page can easily pass the size check, so the client gets stopped and extraction throws. I'll add a service, `archivioValido`, that opens the file as a zip with consistency checks. It goes in `ServiziAggiornamento`, is wired to `ArchivioZipValido` in `serviziAggiornamentoProgramma`, and is also set in the test fixture. A file that fails it counts as a failed fetch: no marker, and the client is never touched. Making it a service, not calling zip code directly, keeps the class testable like `EstraiInCartella`.

Even a valid archive can fail to extract, for example on a held file. So once the client is stopped, the waits and extraction sit in a try. Any exception restarts `kelvoria.exe` before it is rethrown to the existing `ErroreVB` handler. The restart is itself wrapped, so that an `ErroreVB` from starting the client cannot hide the original error. On success the client starts as it does now, then `spegni` runs and `agg1.tst` is written.

The tests should pin several things. A fetched non-zip archive must leave no `agg1.tst` and must never ask for the client to be stopped, so the fixture needs a recording `CercaProcesso` double. That double also keeps other tests from finding and updating a real "kelvoria.exe". The fake download script should be able to deliver zol1.exe half a second after TEMP.EXE, and the download program must still be replaced. A normal first start should record exactly one stop request for Kelvoria.exe.